The preset search only knows the preset's own facts: the program and control changes it sends, bank, relays, loops, whether it still has the factory name, whether it differs from the file, and text matched against the name, devices and rig names. Presets now carry notes and tags, but the search ignores them. Typing "#verse" or "tag:verse" should find only the presets tagged "verse", and free text should also match what is written in a preset's note. Case and accents should be ignored there as they are everywhere else in the search.

Right now the constructor of PresetQuery splits the text into words. Each word is either a keyword term recognised by the regex (with an optional number), "unnamed", "changed", or part of the rest, which becomes the folded phrase. matches() takes the image, the record index and the changed flag. It checks every term against the record, then looks for the phrase in the folded name, the device names and the rig names. No note is passed in, so neither tags nor note text can affect the result.

I will add a Tag kind whose Term carries the tag string, folded like the phrase, which the header comment says. A word counts as a tag when it starts with '#' and has more than one character, or starts with "tag:" and has more than four. That way a bare "#" or "tag:" stays in the phrase and is not turned into an empty tag that could never match. I also need a second matches() overload that takes a PresetNote. The old three-argument signature stays and forwards an empty PresetNote, so callers that have no notes keep compiling. Against an empty note, a tag term simply fails. A Tag term holds when note.tags contains the term's tag. The phrase is also tried against the folded note text when the note text is not empty, checked after the name and before the devices.

I still need to confirm that the tags stored in PresetNote are folded the same way. If they are not, the containment check will miss case or accent variants. Callers that have notes have to be switched to the new overload. Tests should check that "#verse" and "tag:verse" both match only tagged presets, that "#" alone is treated as phrase text, that note text matches regardless of case or accents, and that the old overload with a tag term finds nothing.